Drop the old settings calls that set the JPEG, JPEG 2000 and TIFF-JPEG quality and the TIFF artist, copyright and ICC profile for "this thread's next write". That hidden state is hard to reason about: it hangs around until some later write on the same thread takes it, and it lives beside the per-write options that already exist. A write's choices should be given with that write. A write given no options should use the defaults. The round-trip tests should check this behaviour and stop relying on the removed calls.

Today `IM_JpegSetQuality`, `IM_Jp2SetQuality`, `IM_TiffJPEGSetQuality`, `IM_TiffSetICCProfile`, `IM_TiffSetCopyright` and `IM_TiffSetArtist` each write into a `thread_local WriteSettings t_next`. `IM_WriteByCallback` and `IM_WriteStart` then call `TakeWriteSettings`, which moves that struct out and resets it. So a setting reaches only the next write without options on the same thread. Next to this sits the options path: `IM_WriteStartWith`, `IM_WriteByCallbackWith` and `SettingsFromOptions`, which build the settings from an `IM_WRITEOPTIONS` over the defaults. Two ways to say the same thing, one of them stateful, is the problem.

I am removing the stateful one completely rather than reimplementing it on top of options. Keeping it would keep the question of which write a setting lands on, and the options test file would still need its odd "settings calls reach only their own thread" case. With the settings calls gone, the option-less entry points just pass a default-constructed `WriteSettings`. The library side then shrinks: `t_next`, `TakeWriteSettings` and the six exported setters go. The public header probably still declares the setters and needs checking, along with any other caller in the tree.

This file's round-trip tests call those setters, so they have to move to options. The JPEG quality test now writes q10 with quality 10, the default file with no options, and q95 with 95. It keeps the two size comparisons that show quality changes the output. The old name promised that the setting "is used once". That idea no longer exists, so I am renaming the test to say only that the quality option changes the output. The JPEG 2000 lossy test does the same with a JP2 quality of 100 for its 10:1 file.

The range checks need care. The old test checked that the setter refused 0 and 101. Under options, zero means "use the default": the options test file sets `jpegQuality = 0` and expects 75. So 0 cannot be a refused value. Instead I check that a write with quality 101 and a write with quality -1 both return `IM_ERR_PARAM`. This relies on `SettingsFromOptions` refusing those values before anything is written, which the existing out-of-range test in the options file already covers. It is still worth confirming that its bounds match 101 and -1.

For the TIFF texts test, I fill an `IM_WRITEOPTIONS` with artist, copyright and the ICC profile path and pass it only to the write of a.tif. b.tif is written with no options, and the existing tiffinfo comparison should show the texts in a and not in b. The old name spoke of "the next image only". The point now is that the texts appear only where they were asked for, so the name changes to match. Note that `iccProfile` holds a pointer into `icc`, so `icc` must outlive the write; it does, since it is scoped to the test.

The tests need small helpers: an overload of `WriteImage` that takes options by value, and builders such as `WithJpegQuality` and `WithJp2Quality` that return a zeroed options struct with one field set. These belong in the shared test support so the encoder-choice tests can use them too. Those tests also drop their restoring calls like `IM_Jp2SetQuality(1000)`, which were only there to undo leftover thread state. Lossless stays the default when no quality is given, which is what they assumed. Together the tests should pin down three things: a write's options affect that write, a write with no options, null options or zeroed fields gets the defaults, and out-of-range values are refused.